A write started while another is still in progress is refused deep inside the PLC link, so the session and its callers never learn why nothing happened. The refusal should come from the session and be reported as a distinct "busy" result. The running download must stay untouched.

Today the link scenario test SecondWriteWhileBusyDoesNotDisturb pins the behaviour at the link level. It starts a 4k download and answers the 1984/1985 reads. A second startDownload with a 1k image then only shows "正在烧写中,请稍等!". Nothing goes to Modbus, the state stays Wait4kReady and imageSize stays 4096. The session's write entry point returns no result that says the write was refused as busy, so the command line and the window cannot react.

I am moving that guard up into the session. OnWriteProgram will return a Busy result next to the other ways a write can end before it begins: port failed, declined, link lost. The link keeps holding one exchange at a time, and the link-level test goes away. Its assertions move into a session test that starts a write, answers the two registers, switches model, and expects Busy. That test also checks the same message, no Modbus traffic, and the unchanged Wait4kReady state and 4096-byte image. Other callers of startDownload probably need a look for anything that relied on the link's own refusal.